The tube-table lookup header and its tests don't follow the project's formatting convention. The rest of the codebase puts a space between a function or macro name and its opening parenthesis, so `foo (x)`, `static_cast<int> (x)`, `TEST (Suite, Name)`. These files write `foo(x)` throughout, so they stand out in review and clash with the house style. I'd like them brought in line with the convention, with no change in behaviour. The lookups carry exactness guarantees, so every result must stay bit-for-bit identical.

The header has three lookup routines and a position helper. `tubeTablePosition` scales the input, offsets it by 0.5, clamps it to the row range, and splits the result into a row index and a fraction. There are two scalar overloads of `lookupTubeTable`. One computes the step to the next row on the fly. The other reads the step from a precomputed array. A `DSP::Vec2` overload does two lanes at once using `maxOf`/`minOf` and `splat`. All of it works correctly today. The only problem is that calls, casts and template calls are written with no space before the parenthesis, while the surrounding project uses a space.

The fix is whitespace only. I put a space before the parenthesis in function declarations, calls, `static_cast<...> (...)` and `splat<Vec2> (...)`. Subscripts like `table[0]` and `position[0]` stay as they are, and so do brace initialisers like `Vec2 { ... }`. The convention applies to call and cast parentheses, not indexing or braces. I'm not touching arithmetic, operand order, comments, or the `constexpr` values. The comments promise "the same bits" between the plain and precomputed-step lookups, and per lane for the vector version. Reordering anything, even something harmless like swapping the `minOf` arguments, could in principle change rounding or NaN handling, and that belongs in a separate, deliberate change.

I considered running a formatter over the whole tree in one go. That would produce a much larger, noisier change, so I'm limiting it to the tube-table header and its test file, which travel together. The test file needs the same treatment: `values`, `rowInput`, `referenceLookup`, the `TEST`, `EXPECT_EQ`, `EXPECT_LT`, `EXPECT_NE` and `SCOPED_TRACE` macro invocations, and calls such as `std::snprintf`, `std::max` and `std::min`. With gtest macros, a space between the macro name and its argument list still expands correctly for function-like macros, so `TEST (TubeTables, ...)` is fine. While I'm there, the trailing comment on the row-768 expectation moves to a single space before `//`, presumably to match the formatter's setting.

Edge cases here are only about compiling and keeping the same tokens. Template argument lists followed by a spaced parenthesis parse the same way. `static_cast<double> (last)` with `last` as a `constexpr int` is unchanged in meaning. Nothing new is declared and no overload sets change, so callers elsewhere are unaffected. Any other files that call `lookupTubeTable` or `tubeTableSteps` might still use the old spacing. They will compile either way, but they probably deserve a look for consistency.

For verification, the existing tests are the right pin, and they should pass without edits to any expectation. That covers: the scale is stored first, the table size is 2048, the anchor rows are exact, CG7 row 768 prints as the plateau but lies below it, and zero and negative zero map to zero. The comparison against `referenceLookup` also holds the reformatted lookups to the original formula. Since I'm changing only whitespace, I won't add new tests. A clean build and an unchanged test run are the evidence that nothing moved.